The graph window test presses and sets dialog controls by hard-coded design names such as "Option1(1)", "Combo2" and "Command2". These strings say nothing about what each control does, and nothing ties them to the dialog's own control table. The test should refer to the controls by meaningful names shared with the dialog, so it reads clearly and cannot silently drift.

Today the test drives the options dialog through raw strings. It presses "Option1(1)" for the last-used format, sets "Combo2" to symbols only and "Combo1" to both grids, moves "HScroll1" to 9, and presses "Command2" for OK. Only the two combo box lines carry inline comments explaining those strings. If the dialog's design table ever renamed a control, the test would keep compiling and fail only at runtime. The dialog header now declares a graphoptions namespace of named constants, including kLastFormat, kStyle, kGrid, kSymbolSize and kOk. The control table and the options tests already use these constants.

So I swap each literal for its graphoptions counterpart and keep the values and the comments. I do not add local constants in this test, because those would just be a second copy that could go out of step. kLastFormat is a forms::ItemName rather than a plain string. I need to check that Press accepts it the way it accepts the u"" literal. The test's behaviour and the renders it saves should stay the same.